Getting the program folder ready (its folders, any missing tables, table upgrades, and rolling back changes a crash cut short) is currently tied to creating the windows. It should happen as its own step before any window exists, still under start-up's error guard, so it can run and be tested without the windows.

Today main() locks the program folder and then runs only createAllForms() inside guarded(), returning 1 on failure or when mainWindow is missing. The folder work probably happens inside the main window's FormCreate. That is why a test has to call mainWindow->FormCreate() just to trigger the rollback of a half-finished upgrade. Because of this, window construction and data-folder repair are one step, and nothing can prepare the folder without building every form. I will split the folder work into its own start-up function. main() will call it just before createAllForms(), inside the same guarded() lambda. That way an error while preparing the folder is still reported and still ends start-up with 1, as a window failure does now.

Every place that currently relies on createAllForms() to set up the folder has to change. Benchmarks will call the preparation step first. Tests will use a small helper that does both steps in the order main() uses. The tests should pin down several cases. A first start creates the folders and tables, and a second start changes nothing. Only missing tables are added, and mismatched old ones are left untouched. An upgrade cut short in any upgraded table is rolled back by the preparation step alone, with no window involved.